Import failures, like other store failures, carry only a message. A caller that needs to react differently (a wrong file versus a read-only catalogue, a failed read, a refused backup, a line too long) has to compare error text. We want each failure to say what kind it is, so callers and tests can branch on the kind and not on wording.

Right now MovieImporter::isWrongFile works only by text: it checks that the status is not ok and that its error equals kWrongFileError. The importer's other failures are plain message strings built in begin(), readFailure() and applyNextLine(), and nothing marks one as wrong file, read-only or unreadable except the words. Status seems to be gaining a code, which the sqlite layer fills from the result code. So I give every importer failure one. The missing header line gets Corrupt, the over-long line before the header TooBig, the read-only catalogue ReadOnly, the failed backup Refused, and read errors and open failures Io. A non-regular file gets Refused. With that, isWrongFile compares the code to Corrupt. That holds because the missing header is the only import failure I give that code, and the comments should say so.

The status() comment should name the code next to each reason. The message text stays the same, so users see what they saw before. Tests should check the code of each failure (with a PrintTo so codes print by name). They should also check that a read failure comes back as Io and not as a wrong file.